When the game is killed partway through saving a file, the temporary file the save was writing stays beside the real one for good, and every such kill adds another. These leftovers should be cleaned up when the game next starts. Files that another running copy may still be writing must not be touched, and the saved data must stay intact.

Saves go through QSaveFile, which writes to a temporary "<name>.XXXXXX" beside the target and renames it over the target at the end. A kill before the rename leaves that temporary file behind. The existing killedWhileSaving test already checks that the saved file still reads as the last good version and that strayFiles matches the expected leftovers. Nothing ever removes them. I want a helper in ui/files that takes the saved paths and deletes, in each file's directory, regular files named exactly the target name plus a dot and six letters or digits. A glob alone is too loose, so I match the name against an anchored, escaped pattern. Symlinks and directories are excluded. Presumably startup code still needs to call the helper.

Another copy of the game may be writing right now, so only files whose last modification is older than a minute go. I compare the times in UTC. In the test I open each stray file, set its modification time two minutes back, run the cleanup on the saved path, and check that no stray files remain and the saved content is still versions[1].